Appending a function's samples to the drawing path first fills the new range with placeholder steps and then overwrites them. That wastes work on every column, and if filling stops partway the path is left holding placeholder entries that were never meant to be drawn. The path should only ever contain real steps.

AppendFunctionPath currently grows Path by Last - First with resize, which value-initializes every new TPathStep, then writes through a raw pointer into that tail: a point from TRowRounder for each valid column, or a break step {0, 0, true} otherwise. Each step is written twice. And if row() or anything else in the loop is interrupted, Path is probably left with default steps at its end, which a later drawer would read as points at zero, not as breaks. The raw pointer into Path's storage is also a hazard if anyone ever adds a Path call inside the loop.

I'll reserve the same extra capacity up front, so growth stays a single allocation, and push_back each step in order. The loop, left offset, validity test and break form stay as they are. The zero-length case seems to be handled by the early return above; if not, reserve with no extra room is harmless. A test should build a grid with a mix of valid and invalid samples and check that Path grows by exactly Last - First, keeps its earlier entries, and has points and breaks in the right places.